The cancel-downloads dialog, and likewise the flood-review and unwritable-download-folder dialogs, always appear in English, even when a language module is loaded. They should show in the user's chosen language, while keeping the radio items' meaning and order, so non-English users can understand these prompts.

Today TCancelDownloadsForm takes only a parent widget. It builds its UI from the designer file and maps the ActionRadio buttons to the Choice values by index. ShowCancelDownloadsDialog creates the form without any knowledge of the language module, so every string stays in English. The fix is to have the form own a QtFormTranslator, keyed by its class name and a TNWBabelServer, and apply it right after setupUi. I'm passing the server in as a constructor parameter, with nullptr meaning English, rather than reaching for Lang() inside the form. That keeps the form testable with a hand-built server. The show function picks Lang().BabelSrv when HasLang() is true and nullptr otherwise. THandleFloodForm and TDlUnwriteableForm get the same treatment, so their constructors and call sites change too, and the existing tests must pass nullptr.

The risky part is the radio items. A translated Items list must replace the button texts without disturbing the button ids, because ItemIndex and the Choice values depend on them. A test should build a server with a language and an "ActionRadio\001Items" translation. It should then check that button 1 reads the translated text and that ItemIndex stays 0.